On the multi editor page, the four controller lists (W, X, Y, Z) should sit in one row across their group. Each list should be wide enough for its longest controller name, using the largest type size at which all four still fit. If even the smallest type cannot fit them, the page should scroll rather than clip the names. The other dense groups should keep shrinking their type the way they do today.

Today GlobalsGroup::LayOut has its own loop. It starts from the group's point size, steps down half a point at a time to 7.0, refits the fields, and stops once the grid's size hint fits maxWidth. Two measuring caches also exist side by side. One in ContentWidth.cpp keeps horizontal advances, and one in MeasuredComboBox keeps bounding-rect widths. Both are keyed by the font's key() and then by the text. The controller row needs that same shrink loop, applied to four lists at once, plus list widths that stay cheap to measure at each step. So I lift the loop into a shared ShrinkTypeToFit that takes the widgets and a fits() predicate. It sets one font on all the widgets, so the four lists always share a size. I also merge the two caches into one KeptTextWidth with an Advance or Bounds choice. Each extent keeps its own table, so the two measures never mix.

The row's room is the group width minus its margins, the slot gaps and the captions. When four times the widest list still exceeds that room at the smallest type, the group grows wider and the page scrolls. An empty widget list must do nothing. A test should check that shrinking stops at the first size that fits, never goes below 7.0, and leaves the smallest size set when nothing fits.